When a scene's settings give a grid cell size that is not a finite number (for example `GridPixelWidth = inf`), `import-dem` still treats it as a scene grid. The model then lands as an empty sea. Such a value should count as "no grid", so the usual corner-based placement is used and the terrain stays where it belongs.

`SceneGrid` reads `GridPixelWidth` and `GridPixelHeight` through `ExtraKey`. It accepts the grid when both are greater than 0.0, the GPS string carries an EPSG code, and that code is a projected system. A NaN already fails the `> 0.0` tests. Infinity passes them, probably because `ExtraKey` parses "inf" as an ordinary double. The grid is then built with an infinite cell size, and every sample maps to sea. I'll add `std::isfinite(pw * ph)` to the same condition. That one check rejects an infinite width or height, and it also rejects a product that overflows, so the function falls through to "no grid" as it would for a missing key.

The test extends the existing degrees-on-scene-grid case. It rewrites the settings file's `GridPixelWidth` line to `inf`, reruns `import-dem` with `--replace`, and expects `MAX_ALTITUDE` in the new scene.lev within 1 of `maxAlt`. That pins down that the corner rule placed real terrain rather than sea.